From the command line there is no way to see the engine presets the program knows, or to copy one into the user's engines file. Users have to write the JSON by hand and get every field right. There is also no way to check how an engine reads a saved answer before a real search. I want `engines --catalogue` (also with `--json`) to list the presets, and `engines add PRESET [--name NAME]` to append one to the engines file. I want `try-engine NAME FILE` (also with `--json`) to print the links and totals an engine reads from a saved answer. Each needs tests for its output, exit status and refusals.

The CLI test suite covers listing engines, searching with user engines, `try-pattern` on a saved page, and bad usage. Most of these tests go through `startCli`, which sets up the environment and, for searches, the proxy. The new commands never ask a server. Each test would otherwise repeat the same start, wait and kill steps, so I add a small `finishedCli` helper that runs the command to its end. I also add `presetNamed`, which looks a preset up by its exact name in `enginePresets()`. The tests can then state what an added engine should equal without copying preset fields into the test.

For the catalogue, the plain output should begin with the first preset's name. Each preset should appear as its name followed by indented lines for description, needs (with the needs text in parentheses), documentation and terms. The `--json` form should be an array with one object per preset, in the same order. Its `engine` member must read back through `readEngineEntry` into a row equal to the preset's engine. Testing that round trip matters more than testing a fixed layout, because the catalogue is meant to feed the engines file.

For `engines add`, the names are chosen in any letter case, so I ask for "HACKER news" and expect "Added Hacker News to" followed by the file's path. The existing user engine must stay first and the preset is appended after it. A version 1 file is rewritten as version 2, and the old bytes are kept beside it as `.v1`. A second case adds OpenAlex under `--name Works` into a file in a directory that does not exist yet. That file gets exactly one entry, gets no `.v1` copy, and the output names the `korvanel-cli secret set openalex` step because the preset needs a key.

Refusals get a data-driven test, and each should print one line on standard error and nothing on standard output. Each should also leave the file byte for byte as it was, with no `.v1` written. The cases are:
- an unknown preset, exit 2, listing the presets that exist;
- a name that is a built-in engine's ("GOOGLE"), checking the case-insensitive clash;
- a name that is a user engine's ("mine" against "Mine");
- a name holding a comma;
- an empty name;
- a damaged engines file, exit 3, saying it is not overwritten.

For `try-engine`, I write a user engines file containing a wrapped engine with a link parameter and relative links. It also holds a user engine called Wikipedia, to show that a table engine wins over the preset of the same name, matched case-insensitively. The other cases are:
- a JSON preset (Hacker News) that skips a hit without a url and turns a control character into `%1B` rather than printing it raw;
- a page that names no charset, decoded as windows-1252;
- a JSON engine given HTML, exit 1 with "not a JSON answer";
- an answer that reads nothing, also exit 1;
- an unknown engine, exit 2 with "unknown engine" on standard error.

The summary line uses `counted`, so it reads "1 link" but "0 totals". The `--json` form reports `links`, `totals` and `notJson`, and the exit status still follows the same rules.

Beyond that, the bad-usage table gains `engines add` with no preset (the error names PRESET) and `try-engine` with one argument (the error names NAME FILE). The pipes-are-not-read table gains `try-engine` on a pipe. `triedFile` opens through `SafeFile`, and the test should confirm that a FIFO fails rather than hangs. The tests need `EngineCatalogue.h` for the preset list and `UserEngines.h` for `loadUserEngines`.